Every part of the program that reads an image decides for itself whether a file is raw binary (by a ".bin" name and a given base) or text, and the command-line front end about to arrive would have to repeat that choice. After a load, nothing says whether the file was read as S-record, Intel HEX or binary, so the user cannot be told. Intel HEX files with a wrong checksum or no end-of-file record also have no error text. I want one shared way to load an image, a report of the format it was read as, and clear messages for those two errors.

Today the image code has two loaders. LoadImageFile reads text through a RecordDecoder via BuildImage. LoadBinaryFile places raw bytes from a base address. Callers such as CWriter::MakeFlashBuffer pick between them inline: binaryBase is set and IsBinaryFileName matches, or not. ImageResult carries an error, a line, a data byte count and an offset, but nothing about the format. MessageFormat has cases up to kOutsideArea and none for the two Intel HEX failures the error enum is gaining, kChecksum and kNoEndRecord.

I'll put the binary-or-text choice in one place: a LoadImage taking an optional binary base, and CWriter will call it instead of its own ternary. The new cli Context can then use the same entry point rather than copy the rule. The rule stays as it is. With a base and a ".bin" name the file is read as binary. Otherwise it is read as text, and the decoder sorts out S-record from Intel HEX. I'm adding a format field to ImageResult. BuildImage fills it from decoder.format() before decoding begins, so even a result that stops early says what the file was taken for. LoadBinaryFile sets kBinary first. ImageFormatName gives the display name, so each front end doesn't need its own switch.

Adding the field as the second member of ImageResult breaks the positional initializers on the open-failure paths. ImageResult{kOpenFailed, 0, 0} would now put a 0 into format, which a scoped enum does not accept. LoadImageFile's failure return can shrink to just the error, which leaves format at its kSRecord default. In LoadBinaryFile I'll build the result first and set the format before trying to open, so a missing .bin file still reports binary. The two new message formats take a %d, like the other line-based ones, since those errors name a line. The kNoEndRecord text mentions a decode error in that line. Whether the decoder reports the right line for them still needs a look.

Tests should pin down several things. LoadImage sends a ".bin" name with a base to the binary path. It treats a ".bin" name with no base as text. An open failure keeps the binary format for binary and the default for text. The format is reported for S-record and Intel HEX inputs. ImageFormatName returns "S-record", "Intel HEX" and "binary". MessageFormat yields the new texts for kChecksum and kNoEndRecord.